The latcher's state (connected, busy, refused, write pending, reading running, closing) sits in public fields that callers and tests poke and poll. Anyone waiting on it has to spin. The state should be read-only from outside and should announce each real change once, so waiters can react to the change rather than poll.

Today THFLatcher exposes plain fields such as Busy, Refused, Connected, WritePending and Closing. Tests set them directly, for example by assigning rig.hf->Closing = true from a timer. They also wait with WaitUntil, which polls a predicate until the reading ends, the write is acknowledged or the device drops. Nothing tells a listener that a value changed. Writing a field by hand also skips whatever the latcher would do when that state really changes. I am turning the state into accessors (isBusy, isRefused, isConnected, writePending) and a setter for closing, plus notify signals such as readingRunsChanged, writePendingChanged, connectedChanged and busyChanged.

In this file, the reading helper now waits through WaitForSignal on readingRunsChanged, still with the same predicate and limit. The closing test calls setClosing(true). Other tests that set Busy directly should produce it with a real busy report instead. A test should pin down that each signal fires once per real transition: two busy reports in a row give a single "busy 1", and a repeated acknowledgement gives no second "pending 0". ResetFlags right after a reading starts yields "reading 0". Unplugging yields "connected 0".